Today a control's design (place, font, colours, cursor, accessible name) and its window handle are public fields that anyone can reassign at any time. Before and after creation, nothing separates what is settled up front from live state. Creation should take the design and font in one step, and the handle should be read-only from outside, so callers cannot half-configure a control or clobber its window.

Control now becomes the single public entry point for creation, taking a ControlDesign, fonts and the window font. The handle becomes private behind Handle() and SetHandle(). That means CustomControl can no longer override a public virtual Create or assign Handle directly. Its hook becomes a protected Make override carrying the old parameters, which the base Create presumably calls once the design and font are in place. I rename CustomControl::Create to Make and set the handle through SetHandle(host_.Handle()). I use Handle() when stamping GWLP_ID. The host's WM_NCDESTROY clearing moves to SetHandle(nullptr) as well.

Subclasses follow the same pattern. TQiroLinkLabel overrides Make, and it reads and writes colours, font and cursor through Design() and MutableDesign(). Its default black font colour moves out of the constructor into Make, and it applies only when the design's colour is still clDefault. A test should pin down a few things. Handle() should be non-null after Create and null after the window is destroyed. The control's ID should equal id. A link label made with a design colour should keep that colour, not black.